Drawing a long ascending series still costs too much when the view covers only part of it, or when many points fall into each pixel column. The per-block summary of smallest and largest y covers only fixed blocks. Any run of points that does not line up with those blocks still means visiting many points. The extremes of an arbitrary run of points should come cheaply, from a small number of values. The drawn pixels must stay exactly as before, including with NaN or infinite points, logarithmic axes, and runs that straddle column edges.

Today the block summary keeps, for each whole block of kBlockPoints (64) points of an ascending series, the smallest y, the largest y, a finite flag and the x of the block's first point. The drawing code asks for these block by block through minY, maxY, finite and firstX. That is enough for a full view whose columns happen to swallow whole blocks. For a zoomed or part-way view, a column spans some arbitrary run [first, last). Then only the whole 64-point blocks inside the run help, and a wide run still walks a long row of blocks.

I want a summary in levels. The base level holds 32-point blocks, and each level above combines kFanOut (8) blocks of the level below, until fewer than kFanOut remain. The extremes of any run then come from scanning the loose points at both ends, and at each level taking only the blocks outside the whole blocks of the next level up. That is a handful of values per level. I hide all of this behind one extremes(points, first, last, lo, hi) call that returns false when any point in the run has a non-finite x or y. The old per-block accessors go away, and the drawing code that used them needs a look so it calls the new method instead. I keep a levels() accessor for inspection.

For non-finite points I drop the separate byte flag. Instead I make the block's lo a NaN. While scanning, I accumulate x*0 + y*0, which is zero for finite values and NaN for any infinity or NaN. Upper levels propagate the poison through lo*0 in the same way. The bounds need care at the edges. The start of the whole blocks is min(last, roundUp(first)) and their end is max(a, roundDown(last)). That keeps short runs that fit inside one block from crossing over. Only whole blocks get summarised. The trailing partial block is always scanned point by point.

The test for this must compare extremes against a direct scan for every pair of chosen places. The places are the edges of blocks at every level, at multiples 1, 2, 9 and 63, one point either side of each edge, plus 40 random places and the ends. Sizes range from 7 and 8, which give no whole block, through 33 and 600 to 40000, which reaches several levels. The cases also put non-finite values at index 0, one point beside a level edge at 513 and 4095, deep inside the series, and at the very last point. For the last point I make x infinite, so the series still ascends. Both the agreement of the finite result and the exact lo and hi values must match. I reuse one summary and rebuild it across cases, to catch state left over from an earlier build.

The pixel-equality test for drawing also gains curves where each of 120 columns holds exactly one block of 64 or 512 points, and a variant shifted by one point so the blocks straddle column edges. Their y values mix rounded noise and small noise, so ties and extremes land in awkward places. I add a logarithmic-y view and a view zoomed part-way to an odd range. The expected case count becomes 15 curves times 2 times 9 views.

Alongside this, the data file writer can gather lines into a buffer, and the seven-digit formatter can take the exponent from the bits. Those are separate speed-ups with no effect on what they output.